Saving settings can silently overwrite a file whose owner has made it read-only, because replacing the file by rename ignores its write permission. A read-only file should be refused, as a direct write would be, so the caller reports that it cannot write it.

Today ReplaceFileContents writes the bytes to a temporary file made with mkstemp in the same directory, then renames it over the target. Before renaming, it calls stat to copy the old file's mode onto the temporary through fchmod. A rename needs write permission only on the directory, not on the file. So a regular file the user made read-only still gets replaced, and it even keeps its read-only mode afterwards. That is not what a user who protected the file expects. I want to check, before creating the temporary, whether the target exists as a regular file. If it does and access with W_OK fails, I return CannotCreate. Checking first means no stray temporary is left behind.

I do the stat once and keep the result in a flag, replacing, so the later permission copy reads that flag instead of calling stat a second time. A new file, or a target that is not a regular file, takes the same path as before. IniFile::UpdateFile already throws on any result other than Replaced, so callers need no change. A test should make a read-only file, confirm it is refused and unchanged, and confirm no temporary file remains.